The viewing list screen keeps its own private machinery for the three count grids (months or years, titles, contents). Each grid's options for most first, fewest first and by name or date, their button group, the counts and the click handlers all live inside the screen. That logic probably repeats what other count and ranking grids do. The grids should share one implementation with the same behaviour, so fixes and speed-ups land everywhere at once.

Today the screen holds an array of three inner CountGrid structs, indexed by k − 6. Each struct has a FlexGrid pointer, four radio buttons (slot 0 unused), a QButtonGroup and a ViewingCountTable. The screen itself wires them up in setUpCountGrid, applies the default order in selectMostFirst, and routes every option click through optMaster_Click(k, i). The header also names QRadioButton and QButtonGroup only for that. The counting side is already being unified: ViewingTally now keeps ValueCounts<>, and ViewingCount becomes an alias of CountRow. The natural next step is a standalone count-grid component that owns its grid, options, group and rows. The screen then holds only three pointers to it and forwards to it.

I will declare CountGrid as a separate class and make counts_ std::array<CountGrid*, 3>, value-initialised so the pointers start as null. grid(k) becomes a const accessor that returns the pointer. countGrid(k) moves out of line because the header no longer sees the class body. fillCounts stays, since it still chooses the tally field, but it probably hands the rows to the component. makeCountGrid must now create the component. The .cpp has to drop the old handlers and their connections and include the new header. A test should check that, after a history change, each grid lists most first with rows numbered, and that choosing fewest first or by name or date reorders it the same way as before.